Today only administrators and the account the guard runs as can connect to merloxd's control channel. Services that only need to send heartbeats and read the status would have to run as privileged accounts to do so. The wanted outcome is a configurable group whose members may connect for heartbeats and status, with none allowed unless the group is configured.

Right now ListenForControl takes only the address and a problem out-parameter. Its comment says nothing about who may connect; going by the task, the channel it creates admits administrators and the guard's own account, and nobody else. The need is to let an unprivileged heartbeat sender in. Per-user allowances would work, but a group is the natural unit: the admin adds the service account to one group in the config and never touches merloxd again. So ListenForControl gains a heartbeatGroup argument placed before the problem pointer, with "" meaning no group. Guard::Run passes engine_.config().control.heartbeatGroup through.

The edge cases are the empty group and a group name that does not resolve. The empty group must behave exactly as today. The unresolvable name probably should surface as a problem rather than be silently ignored, and I still need to check how the implementation reports it. Every caller has to be updated to the new signature. In this test file the helper and the two tests that call ListenForControl directly pass "", so their expectations stay the same: the refusal message when another merloxd already listens, and reuse of a channel left behind by a dead guard. A separate test should later pin down that a group member is admitted.